Looking up a month for a day appears to re-read the settlement files on every call, which makes repeated lookups slow. Repeated reads should be avoided so lookups stay fast. The benchmarks should also show how the cached lookup compares with reading the files each time, so the saving can be seen and kept.

The benchmark file already times MonthOfDay for a fixed day, EncodeDate(2010, 6, 27), after OpenDemo(). Once settlement data is held in memory, that benchmark only measures the warm path. It no longer shows what a call costs when the files have to be read, so the gain from caching would be invisible and could slip back unnoticed. I am adding the cache in another file. Here I add a sibling benchmark that calls SettlementCache().Forget() inside the timing loop before each MonthOfDay call. That forces a fresh read every time and mimics the uncached behaviour.

This is simpler than keeping a separate uncached code path only to benchmark it. It also exercises the real invalidation entry point. The cost of Forget() itself lands inside the timed region, which should be negligible next to file reads. The header passbook/SettlementCache.h has to be included. The benchmark uses the same microsecond unit and the same day so the two timings compare directly.